The feedback dialog that opens when Corvina is being uninstalled cannot be translated. Its intro text and its "Copy to Clipboard" button are fixed English strings, so translators never see them and non-English users get an English dialog at the moment they are leaving. Both texts should be picked up for translation, as the window title already is, like the rest of the user interface.

FeedbackFrm already passes its window title through tr(), but the intro QLabel and the "&Copy to Clipboard" action button are built from QStringLiteral. lupdate only extracts strings wrapped in tr(), so these two never reach the translation files. The fix is to wrap both in tr() and keep the wording the same. I'm folding the four concatenated literals into a single tr() argument. Adjacent literals are joined at compile time, so the extracted source text is one message, including the embedded "\n\n" paragraph break. Object names like "FeedbackFrm" and "cmdCopy" stay as QStringLiteral, because they are identifiers for lookup and tests, not user text.

The same button text appears in TellFrm, and in its own context that dialog gets the same treatment. Translators will see "&Copy to Clipboard" once per class context, which is fine. The Close button comes from QDialogButtonBox's standard button, so Qt translates it already. A test should check that the dialog still shows the same English text with no translator loaded, and that the button is still found by the "cmdCopy" object name. Running lupdate afterwards should list both new messages under the FeedbackFrm context.